Tests cannot simulate a player quitting and launching the program again on the same data folder. The harness builds its application once, in its constructor. Tests need a way to shut down and start fresh, so they can check that state which should survive a restart is kept.

Today the AppHarness constructor does everything in one block. It writes the romset, resets FakeClock and FakeKeys, builds a BrakmorAdapter, creates the qv::Frontend, and wires the hooks and inputs: message_box, key_state and ticks. stop() clears started_, resets pad_ and calls app->shutdown(). After that the harness holds only a dead frontend, and nothing rebuilds one. A test that wants to quit and launch again would have to make a second harness. That would rewrite the romset and reset the fake clock and keys, which is not what a real relaunch does.

I'll move the adapter and frontend construction into a private make_app(), called from the constructor. Then a public restart() calls stop() and make_app(). The romset, clock and key resets stay in the constructor, so a restart reuses the same data folder. Setting current stays after make_app() in the constructor. One thing needs a look: stop() only happens once, and restart() followed by start() has to leave started_ and pad_ in a state where a later stop() or the destructor behaves correctly. A test should show that data written before restart() is seen by the new app after it starts again.